The request service only accepts executors that return an int. Some request handlers naturally write their result into packet->a and return nothing, so today they need a wrapper. Executors that return nothing should be accepted too, and the packet should be answered with the value the handler left in packet->a.

Right now RegisterExecutor takes a std::function that returns int. The worker turns that return value into packet->a, and the executor puts the reply text in packet->s4. A lambda that returns void does not convert to that type, so a handler that fills packet->a in place cannot be registered. I will make RegisterExecutor a template and use invoke_result to check the callable's return type. A void callable gets wrapped: it runs, and then packet->a is read back as the result through a private helper. Other callables go through Executor unchanged, and the shared table work moves into a private SetExecutor. Registering nullptr needs its own overload, because invoke_result gives no result type for nullptr. That overload still removes the entry.

ScopedExecutor in the test helpers must also become a template so it forwards the raw lambda. A test should register a void executor that sets a = 7 and s4 = "filled " + s1. It should then check that the callback arrives with a = 7 and the text "filled in place". This shows the value the handler wrote to a is not overwritten by some default.